The reply-correlation benchmark still prints plain Google Benchmark output under hand-written display names, so it does not match the shared benchmark report the other benchmarks use. I want its three cases — reconcile plus collect, reconcile alone, and collect alone — to appear in that common report with clear descriptions, including the workload size for the combined case. The combined case should be measured on CPU time and checked against a limit. The two single-half cases should show up only as a breakdown of where the time goes.

Right now this file registers ReconcileAndCollect, ReconcileOnly and CollectOnly in milliseconds. It gives each one a readable label through ->Name(), such as "reconcileReplies alone", and hands control to BENCHMARK_MAIN. The readable text is therefore the benchmark's registered name. That is awkward for a report layer that needs a stable key to look up each result and a separate, longer human description.

I will drop the ->Name() calls so each benchmark registers under its function name. Then I will replace BENCHMARK_MAIN with a main that calls quorvane::bench::runBenchmarks from BenchReport.hpp, passing one entry per case. Each entry holds the description, the registered name, an empty optional, an optional number and Clock::cpu. The combined case gets the 10.0 value, which is probably its limit in the report's unit. Its description also states the workload: 2,000 page messages, 1,000 watches, 10,000 messages. The two halves get no value there and carry a trailing true, which I take to mark them as informational breakdown rows. I still need to check the exact field order and meaning of the entry type before I rely on this. I also need to confirm that the runner forwards argc and argv, so that filters and other benchmark flags keep working.

Renaming the registrations is the risky part. Any filter or script that matched the old display names will stop matching, so that needs a look. The registered names must equal the strings in the entries exactly. A mismatch would probably leave a report row empty or make the runner fail, and running the binary once is the direct check for that.